A key press can reach a canvas screen just after it is hidden, because the host picks the current screen without the LCDUI lock. The press is then handled or buffered, and its release may go to the newly shown screen. The key is left held and repeats forever once the screen comes back. Input that arrives while a screen is hidden should be ignored until the screen is shown again.

Today hideNotify, holding the paint lock and then m_bufferLock, clears m_eventBuffer and ends any presses that are still held. The entry path, m_inputEntry, only try-locks the paint lock. It then asks m_addedEventToBuffer whether to buffer the event, and otherwise dispatches it. Nothing stops a press that arrives after hideNotify: it is dispatched at once, or it joins the buffer that was just emptied. I'll add a hidden flag. hideNotify sets it and showNotify clears it, both under the paint lock and the buffer lock, so a reader holding either lock sees the current value. The entry path checks the flag under m_bufferLock before deciding whether to buffer. That closes the race with the clear. I'll rename the function to m_heldBackOrDropped, since it now also drops events.

The test should cover a key press that arrives once the screen is hidden, both handled at once and held back behind a tick. Its release either goes to the other screen or never comes. Once shown again, no key should stay held or repeat. The existing cases, where the press was made before leaving and its release was held back, should keep passing.